The hidden, captured pointer turns the view when it should not. When the pointer comes into the window from outside, the first report after entry turns the eye by however far the entry point lies from the pointer's home, so the view jumps. Any first report away from home, at start or after a reset, counts as movement too. When the window's centre is off the screen, home is only roughly the middle of what shows. Only real movement of the pointer should turn the view. Whenever the pointer is sent home, it should land on the middle of the visible part of the window, judged by the monitors actually connected.

Today the pointer logic lives in `followPointer` with a `PointerHold` holding `home`, `rest`, `warpedFrom` and a `warpPending` flag. Each motion event is measured against `rest`. An event at `rest` turns nothing. An event at `home` after a warp resets things. An event that repeats `warpedFrom` while a warp is pending is taken as a warp the display ignored, and becomes the new rest. Everything else turns the camera by the pixel offset from `rest` and warps back to `home`. `home` comes from `pointerHome`, which is given the window's position and size and the whole screen's width and height from the toolkit.

The jump has a plain cause. Nothing tells the rule that the pointer has just arrived. When it enters at, say, (480, 20), that point is an ordinary offset from `rest` and becomes a large yaw and pitch. The first report after start has the same problem unless it happens to land on the centre. The `warpedFrom` heuristic is a guess layered on top of this. It can misread a genuine move back to the same pixel, and it does nothing for entry. Judging "what shows" by a single screen rectangle is also wrong on a multi-monitor desktop, where gaps and differently sized monitors decide what the pointer can reach.

Rather than add another special case to `followPointer`, I want the rule to have an explicit notion of "no position known yet". The first report, and the first report after the toolkit's entry callback says `GLUT_ENTERED`, only records where the pointer is. If that is not home, the pointer is sent home, and nothing turns. From then on, turning is measured from home as before. That makes the ignored-warp heuristic unnecessary, so the test for it goes. I'll move the rule into its own unit under camera, so it can be reasoned about apart from GLUT. The input header keeps the callbacks, `MOVE_SPEED` and the `pointerCapture` and `desktopMonitors` state, plus `onEntry`, a `refreshMonitors` and a `resetPointerForTesting` hook. `TURN_RATE` moves out of the input header with the rule. Home is worked out from the usable monitors the display reports. Those are asked for at start and again on each entry, since a projector may have been plugged in meanwhile. The window's position is still fetched with `glutGet` only when the pointer is about to be sent home.

Edge cases matter here. A report at home right after entry must still turn nothing and must not trigger another warp, or warps feed themselves. A `GLUT_LEFT` followed by `GLUT_ENTERED` must leave the next report as pure position. When the centre is off the visible area, home must be exactly the middle of the visible part. Repeated reports of the rest point with idle ticks between must neither turn the eye nor warp more than once.

Other code follows. The test support's `resetProgramState` should call `resetPointerForTesting` instead of assigning a fresh `PointerHold`. The test window setup should call `refreshMonitors` after `glutInit`, as the program does at start, and the fixture's `SetUp` should reset the pointer as well. The program's startup and callback registration probably need `refreshMonitors` and `onEntry` wired in; I still need to check that.

In the tests, each offset case now sends a first report at the centre before the real move. Display calls per case become 2, and pointer positions are compared as whole `Point`s. A new scenario leaves and re-enters the window at (480, 20). It expects the eye to stay at (0, 25, 10) and the pointer to go to (C, C). It then expects a 100-pixel move left to give x near −25·sin(0.1). The off-screen-centre test goes through `onEntry`. It expects no turn at all, at most one warp, and the pointer resting at exactly (140, 112).